Pasting into the rich-text editor lets in tables nested deeper than a document may hold. Opening such a document is already refused, but the same content pasted as HTML, Qt rich text or Markdown goes straight in. Past a modest depth, the import alone freezes the window for minutes, and the layout cost doubles with each level. A paste into the page body, header or footer should be refused with the usual "nested too deep" message if it would push nesting past the limit, counting the tables the caret already stands in. The document should stay as it was. Shallower content should paste normally.

Today this file can only measure nesting after the fact. `Nesting` walks the frames of a finished `QTextDocument`, and `TooDeepText` explains the refusal. That is enough for opening files, where the document is built and then checked. A paste goes through `QTextEdit::insertFromMimeData`, which runs the HTML or Markdown import with no check at all. Counting after importing into a scratch document is no fix on its own. The import costs roughly the square of the nesting, so a few thousand levels hang the UI before there is anything to count.

I need a question that can be answered before importing: would this text nest deeper than `limit` once imported? I will add `HtmlNestsDeeperThan` next to `Nesting`. It first scans the raw tags with a small hand-written reader that gives an upper bound on table depth, then decides in three steps. If the bound plus one still fits the limit, the paste is accepted without importing anything. The plus one covers the extra table the import makes for cells outside any table, and Markdown adds one more for its own table. If the bound is above 64, the text is refused without importing, because the count is already far past any sensible limit. Only in between do I import into a scratch `QTextDocument` via `QTextDocumentFragment` and count exactly with `Nesting`. At that depth the import is cheap, and the exact count avoids refusing HTML whose tags look deeper than they really nest.

Simply counting "<table" against "</table>" is tempting, but it undercounts easily. A closing tag inside a quoted attribute value or inside a comment would cancel a real opening, and 20000 levels would slip through as shallow. So the scanner reads tags roughly the way the importer does. It skips comments up to "-->" and other "<!" constructs up to ">". It reads quoted names and values, letting a backslash-quote continue inside single quotes. It treats "<table .../>" as opening nothing, and a closing tag as closing at most one open table. Wherever my reading might differ from the importer's, the error must push the count up, never down. So a name containing an entity counts as an opening table but never as a closing one, and any stray "</table>" never drops the depth below zero. A paragraph separator ends a word but is not skipped as space. I am keeping that conservative and not assuming how the importer treats it.

In the editor, the pasting edit works out how much room is left. It starts from `kMaxNesting` and subtracts one for each `QTextTable` around the caret, clamping at zero. That way, text without tables still goes into tables that were built deeper by hand: a table-free paste needs the scratch import at zero room, but counts zero and passes. It checks Markdown only when that format comes first. It checks Qt rich text or HTML only when rich text is accepted, which probably matches how `QTextEdit` itself chooses. The header and footer edits have to use the same checking class as the body. The refusal goes through `AppUi().ShowMessage` with `TooDeepText`.

The comment in the header file should state the contract: an upper-bound tag count first, and a few dozen levels refused unimported.

Tests should paste through the clipboard. The cases are: 8 deep accepted and 9 refused; 5 deep into a cell three tables in accepted and 6 refused; 20000 deep refused quickly, including the variants with a closing tag in a quoted attribute and in comments; 9 deep as Markdown refused; a table-free paste into a cell 9 deep accepted; and a 9-deep paste into the page header refused. Each case should also check that the document is unchanged after a refusal and complete after an accepted paste.